Several files each define their own copy of the milliseconds-per-day and milliseconds-per-minute constants, and each rounds a day-fraction time to milliseconds in its own way. The alarm timer interval is also defined twice. This should be consolidated into one shared definition, so every alarm and time calculation agrees and a change in one place is not missed in another.

In this file an anonymous namespace holds kAlarmIntervalMs (30000, commented as the timer's tag), kMsPerMinute and kMsPerDay. OnAlarmSnoozed uses the last two to turn "now plus delay minutes" into a day-fraction heure. The same millisecond constants are repeated in the agenda code, the task dialog, the date helpers and the moon-phase code. Each of those except the moon-phase code also repeats the llround(time * kMsPerDay) rounding. Another main-window file keeps its own kAlarmIntervalMs too. None of these copies differ today, but nothing keeps them in step.

I plan to put kMsPerDay and kMsPerMinute, plus a Milliseconds(DateValue) helper, in the app date helpers. The alarm interval becomes a static class constant on TFCalend, since both translation units belong to that class, and a file-local copy in each would just be the same duplication again. The snooze arithmetic uses app::kMsPerMinute as long long instead of qint64, which gives the same result. Here I just drop the local constants and qualify the uses. A test should check that a snoozed task's heure equals now plus delay minutes divided by the day length. Another test should check that Milliseconds rounds to the nearest millisecond as the old inline code did.